Two problems with the real-time status requests. After a request times out, the first reply that arrives shortly after its deadline is always thrown away as that request's late answer. If no late answer ever comes, the next request loses its own reply and times out as well. Separately, once automatic status is flowing, the pre-output checks trust the cache for everything. The status frames do not carry the slip mode or the form, so a check can refuse because of a stale slip state. Both cause false failures.

Today a timeout sets `dropLateReply_` and `dropLateUntil_` to the deadline plus `kLateReplyMs`. `PostStatusReply` then drops the first reply that lands inside that window. This is a guess, and when the printer simply never answered the timed-out request, the guess is wrong. My plan is to hold such a reply as tentative instead of dropping it. I replace the pair with `replyTentative_` and `lateUntil_`, where 0 means no window. If a second reply arrives while the first is tentative, it replaces the first. `Exchange` waits up to the earlier of `lateUntil_` and its own deadline for that second reply, and otherwise takes the first. On success it clears `lateUntil_`; on a timeout with no reply it opens the window. A reply that comes after the deadline is still that request's own late answer, and nothing is owed. Making the window longer would not help, because it only moves the point where the wrong reply gets dropped.

For the slip state, I pull the decision out of `CheckStation` into `Judge`, which works on one snapshot of the cache. When the status-back signal is set and the judgement would refuse because of slip mode or form, the check first sends the slip status request (n 5 or 6) through a `QuerySlipLocked` helper under `queryLock_`, then judges again. If the request gets no answer, the cached state stands. `QueryFullStatus` should use the same helper so the slip decoding lives in one place. The comment on `SignalStatusBack` needs updating too.

Tests should pin down four things. A check that the cache passes sends nothing. A refusal for the slip state sends exactly one slip request and follows the printer's answer. An unanswered request keeps the cache. On the late-reply side, a lone reply inside the window is taken, and a second reply inside the window wins.